After opening a saved project, pressing Apply in a node's editor without changing anything can still count as an edit when the node is a message with a long caption: the project shows as modified and an undo step appears. A loaded node should behave exactly like one created in the editor, so that an unchanged Apply leaves no trace.

Nodes made in the editor show their whole caption as the tree text. Nodes rebuilt while loading a project probably take a different route, one that shortens or otherwise alters the text of a long caption. Then, when EditTask compares the task it receives with what the tree holds, it probably sees a difference that is only display text. It records a change, sets Modified and pushes an undo step, even though the user changed nothing. I want loading to give each node its full caption, ideally through the same path the editor uses. I do not want EditTask to start ignoring text differences, because that could hide real edits.

The test saves a project whose message line is 60 characters long, so the caption is "Message: " plus that line, and loads it from bytes. It takes the loaded node, the second child of the root, and first asserts that its Text() equals its Caption. It then applies an unchanged copy through EditTask and checks three things: the change log stays empty, Modified stays false, and CanUndo is false. Short captions probably already work. The long one is what exposes the difference.